When an edge cell's run raises a breakdown message box, the printed figures give only the box's first line. They do not say what voltage the part reached, when, or what the circuit was doing then. Reading such a cell by hand means guessing. Print those details alongside the figures.

PrintFigures writes the scalar figures and then each box's first line joined by " || ". For a failing run it also writes the problem text with newlines flattened. A breakdown box says only that some part passed its rating. The peak voltage, the rating, the time, and the surrounding state are lost once the run finishes. The cell runner will now keep, for each distinct breakdown box whose check passed its rating, a Breakdown record in f.breakdowns. Each record holds the highest reading and its context. Here I only need to report those records.

I send them to stderr, not stdout, so the existing stdout line stays unchanged for whatever compares or parses it. Stderr also already carries the PQ_EDGE_TRACE output. I print one line per record with box, voltage, rating, time, switch state, bulk, output and primary winding voltage. A test should check that a cell tripping a breakdown box produces one stderr line per distinct box while stdout stays unchanged.